The project is dropping TinyXML in favour of pugixml, but the test helper that reads per-point heights from each subswath's annotation geolocation grid still parses with TinyXML. That keeps the old library as a test dependency. It should read the same heights in row-major order through pugixml, so TinyXML can be removed entirely.

Today `grid_heights` loads `scene_->annotationFiles[i]` into a `TiXmlDocument` and walks the `geolocationGrid/geolocationGridPointList` children with `FirstChildElement`/`NextSiblingElement`. It fills an `s.gridRows` by `s.gridCols` matrix until either the siblings or the cell count run out. It reads each `height` with `atof`. The production annotation reader and the KML polygon reader are moving to pugixml, and the other test that reads annotations is switching too, so this helper is one of the last TinyXML users. I'll switch the include to `pugixml.hpp` and use `pugi::xml_document::load_file`, still checked with `EXPECT_TRUE`. The pointer chain from `document_element()` becomes `child()` calls, and a range-for over `children()` breaks once `k` reaches `gridRows * gridCols`.

The edge cases change shape. The TinyXML chain dereferences null if `geolocationGrid` or the list is missing. pugixml returns empty nodes instead, so the loop simply runs zero times. A missing `height` gives an empty string from `child_value`, so `atof` yields 0 rather than a crash. `children()` visits every node, not just elements. pugixml's default parse probably drops comments and whitespace-only text, but that is worth a look. The test should still pin the heights, row-major and bounded by the grid size, against the annotation values.